The device-request tests are hard to read and miss two behaviours. They compare message ids and request codes against bare numbers such as 1157, 1161 or 15, so a reader cannot tell what the assertion is about. Nothing checks that sending a record with a message that is not a device request is refused. Nothing checks the second request channel on its own either. I want the assertions written with named messages and request codes. I also want it pinned down that a record is delivered only on the two request channels, with the second channel leaving the first untouched.

Today the epilog test filters the main window's log with raw ids. It checks wParam 3 and lParam 4 for 1157 and 1126, and zero for 1163 and 1138. The alignment test looks up `main.Requests(1161)` and expects `Code` 15. These numbers match the named window messages and request codes used elsewhere, but the test does not say so. Other test files are making the same switch: codes 0, 4, 6, 8, 11, 17 and 18 become named `AzRequest` values. The fake main window also stops reinterpreting lParam by hand and decodes the device-request and record messages through the typed `AzMsg` descriptors. So the mechanical part here is to swap every bare number for its constant: `WM_AZ_ABGLEICH_FORMVERW`, `WM_AZ_AKTUALISIERE_ANSICHT`, `WM_AZ_REFRESH_OTHER_WINDOWS`, `WM_AZ_UPDATE_TREE_NAMES`, `WM_AZ_DEVICE_REQUEST_2` and `AzRequest::DefaultName`. I keep the existing pairings exactly as they are.

The more important gap is in `RDeviceRequest::Send`. The existing test covers the first channel and the case with no sender, which returns 0 and posts nothing. It does not say what happens when a caller passes some other message id. Sending the record's address as lParam of an unrelated message like `WM_AZ_SET_MODIFIED` would be meaningless to the receiver. I want `Send` to return 0 and deliver nothing in that case. I script an answer of 1 for `WM_AZ_SET_MODIFIED` on the fake window, though the fake answers that message with 0 regardless of the script. An unchanged log size of 1 then shows the message was never sent. It was not merely answered with zero.

For the second channel I add a separate test. I build a request with `AzRequest::DefaultName` on a probe with handle 40. I script `WM_AZ_DEVICE_REQUEST_2` to check that it receives the very same object and to answer 5. I then expect `Send(WM_AZ_DEVICE_REQUEST_2)` to return 5. The trace should be exactly the single entry "1161", since the trace still records ids as text. `main.Requests(WM_AZ_DEVICE_REQUEST)` should stay empty, which guards against the call falling through to the first channel or being duplicated on it.

What else needs a look: `Send` itself probably has to reject any message that is not one of the two request ids. I still need to confirm how it builds wParam and lParam now that the fake window decodes through `AzMsg::DeviceRequest2::Decode`. If the encoding differs from the old bare pointer in lParam, the identity check in the scripted step is what catches it.